Grid repaints are slow because each cell's save and restore of the Qt painter pushes and pops the whole painter state, which costs about a third of a repaint. Cells already set their own colour and font, so only the page mapping needs preserving across a save/restore. Repaint should get cheaper while nested mapping changes still unwind correctly.

Today QtGridPainter::Save and Restore forward straight to QPainter::save and restore. Those push and pop the full state (pen, brush, font, clip, transform and more) once per cell, and that is where repaint time goes. Every drawing call on this painter sets its own colour and font, so the only state that must survive a Save/Restore pair is what SetMapping changes: the window, the viewport and whether the view transform is enabled. I will keep a small fixed stack of those three values, a std::array of eight Mapping entries with a depth counter, and reapply them on Restore. I choose this over a std::vector to avoid allocations in the hot path.

Nesting deeper than eight levels still counts depth but records nothing. Restore at those levels only decrements, and Restore at depth zero does nothing, so an unbalanced call is harmless. A test should check that a mapping set inside Save is undone by Restore, including when calls are nested.